The bus tests spell expected frames by hand as an STX escape, a separately quoted body and an ETX escape, for example "\x02" "1005Q0.00D7\x03". The split is there only because a hex escape swallows any hex digits after it, so forgetting it silently produces the wrong byte. This is easy to get wrong, hard to read, and repeated across the PTY, bus, frame receiver and frame building tests. I want a shared, readable way to write a framed body, or a body with only a leading STX, used throughout those tests. The touched files should also be brought to the project's formatting.

In the test that drives the real serial path through the PTY emulator, the expected replies and recorded frames are written as adjacent string literals. One is the reply from unit 1, another is the frame unit 1 should have received, and another is the routed reply through hub five. The separate "\x02" piece is not decoration. A C++ hex escape keeps consuming hex digits, so "\x021005" would not mean STX followed by "1005". Every frame whose body starts with a digit or a hex letter has to be split this way. The bus test, the frame receiver test and the frame building test repeat the same pattern, so one slip gives a wrong but compiling expectation.

I want one small test-support header with two helpers. Framed wraps a body in STX and ETX. Stx puts STX in front of a body without closing it. Both return QByteArray, so they compare directly against replies, FramesWritten() entries and Received().frame. Writing Framed("1005Q0.00D7") leaves the checksum and body readable in one piece and removes the escape trap completely. I prefer this to building each frame with BuildCommandFrame inside the tests. That would make the expectations depend on the code under test, and the frame building test exists to pin those bytes independently.

The broadcast frame starts with 0xAF and the '*' sequence, which are not plain text. I keep it as QByteArray::fromHex in this file and as Bytes(...) in the frame building test. Forcing it through Framed would bring back raw escapes. In the checksum cases some inputs deliberately lack an ETX, such as "four characters are too few" or the non-hex digit cases, so those use Stx rather than Framed. The case with bytes 0x01 and 0xfd after STX stays an explicit QByteArray, because those are control bytes, not text. In the frame receiver test, kGood becomes Framed("P10AQ1000/0000F5"). The partial follow-ups, STX then "12" and STX then "1\x06", become Stx calls. The embedded 0x06 is intentional there, because it is the ACK the soft reset must clear.

The helpers have to keep embedded bytes intact, including 0x06, and must not stop at a NUL. Building from a char pointer without a length would only break on embedded zeros, and none of these frames contain one. I still want them to take the literal in a way that keeps its full length. Each test file gets the include and using declarations for Framed and Stx. This file imports Stx next to Framed for symmetry, though I should check whether it actually uses Stx before keeping that declaration.

While I am in these files I reflow the lines the project formatter would change. In this file that is the OpenPort assertion with its streamed error text and the long fromHex comparison. Elsewhere it is a lambda passed to SetOnWrite, a QList expectation, and the FrameReceiver Reporter alias. This changes only layout, not behaviour.

The expected bytes must stay exactly the same, so the existing assertions are the main check: every converted comparison has to keep passing. I would also like a tiny check on the helpers themselves. Framed of a body should equal STX plus the body plus ETX, and Stx of a body should equal STX plus the body with no ETX. Then a future change to the helpers cannot silently shift every frame expectation at once.